Every form carries its own copies of the same small helpers, and they are starting to drift. Each one has its own way of naming a control and setting its twip geometry. Each one chains tab order by hand. Each one repeats the check for the hourglass code (11) to pick a wait cursor, and some repeat the 8.25-point font shrink loop. The details form is one of these. It should rely on shared project utilities so that all forms name, place, tab-order and show the mouse pointer the same way.

The details form defines its own `named` template, which sets the object name and returns the widget, and its own `place`, which wraps `setGeometry(twipsRect(...))`. Both sit in the file's anonymous namespace. `createControls` builds a local array of fourteen widgets and walks it with `std::size` to call `setTabOrder` on each neighbouring pair, and that loop is the only reason `<iterator>` is included. `setMousePointer` records the code, sets `Qt::WaitCursor` when the code is 11 and otherwise calls `unsetCursor`. The update, password and main forms hold near-identical copies of the same code, so that's the need: one shared definition instead of several local ones.

I am deleting the local `named` and `place` and relying on shared versions. They are probably already reachable through "util/FormGeometry.h", which this file includes. I still need to check that their signatures accept the int twip arguments used here, and that the file has no other calls that would become ambiguous. The tab loop becomes a single `setTabChain` call that takes the same fourteen widgets in the same order, ending in `txtCardId`, so `<iterator>` can go. The cursor logic moves behind `showMousePointer(this, code)` from a new "util/MousePointer.h". I keep the `mousePointer_` field because callers probably read it back. A named constant like `pointer::Hourglass` beats the bare 11, and call sites elsewhere switch to it.

A test should pin down three things. The tab order must be exactly the fourteen-widget sequence, which I can check by stepping `nextInFocusChain` from `txtCardIdx`. Code 11 must still give the wait cursor, and any other code must leave no cursor set on the form. The object names and geometries must be unchanged, so that lookups by name keep working.